Every use of RsLink takes two calls: a prepare step that stores the command, then a send step that runs the stored exchange. This is easy to get wrong, and the stored command code (RsCmd) is never used. Make a single call that sends a command and returns the good reply.

Today a caller fills LinkState with prepare or prepareData and then calls RsSend, RsSendAttempts or RsSendAckOnly. A send made without preparing first reuses whatever frame was left behind. RsCmd is only written by prepare and appears to be read nowhere, because the frame is built from RsData alone. I plan to make prepare and the RsSend family private and drop RsCmd. In their place go exchange(data, replyCode), which returns RsRecvData; exchangeAttempts, which keeps the six-attempt result for RemoteCheck; and exchangeAckOnly. I prefer this to keeping prepare public and merely hiding RsCmd, because the point is that each exchange states its own frame.

In this pty test fixture the constructor no longer prepares. Both exchanges call exchange("QID", "ID"). The checks on reply() and on the peer's two "\x02QID\x03" frames stay the same. The benchmark, the Rs methods and the virtual-line tests need the same migration. state().RsFrame must still hold the last frame, since the benchmark reads it.